The document commands test does not yet check that an existing PDF actually opens in a viewer window. It writes a stub file that only looks like a PDF and checks that no message box appears. I want the test to use real PDFs and pin down the window's behaviour. No window exists while the file is missing. The first existing file creates a visible window owned by the main form and loads that file into it. A later command, such as opening help, reuses the same window after it has been closed and shows it again. This covers what the user actually sees when opening a sheet.

Today the test object holds a single QTemporaryDir for all test functions. init points PfadZuPDFDateien at it, rebuilds the list and makes a fresh DocumentCommands. In theFirstMarkedRowInListOrderOpens the "existing" file is just the bytes "%PDF-1.4\n". The only check is that the box count stays at one after btnAnzeigenClick. That was enough while nothing really loaded the file. Once the command opens a TfrmPDFFenster with a TPDFView, a stub probably fails to load, so the test needs genuine documents. TestPdfs::writeTextPdf can produce them for both the sheet and Hilfe.pdf.

Loading needs an engine. I set TPDFView::EngineLibraryName to the build's PDF_ENGINE once in initTestCase. I also hand the view the scripted dialog service, so a missing engine would surface as a recorded box rather than a real modal one. Other tests that build the main form also reach a TPDFView, because the form's hidden view control loads the engine while it is built. So those tests and the list benchmark also need the engine name set before the form exists. The main form itself should register its dialog service before setupUi.

The shared directory becomes a problem once these files are real. Files and folders from one test function would still be present in the next: the sheet PDF, Hilfe.pdf, and the folder aFolderIsNoFile creates. A fresh directory per test is cleaner. I keep the member as std::optional<QTemporaryDir> and emplace it in init. Each emplace removes the previous folder and makes a new one. The alternatives are a local directory per test, which breaks the missing() helper, or deleting the contents by hand. Emplacing keeps the existing path-based helpers working with only -> instead of a dot.

I add a cleanup that resets m_commands after every test. The window and its loaded document then probably go away before the directory is replaced in the next init, instead of lingering until the object dies. Whether resetting the commands actually destroys the window, given that it is parented to m_owner, still needs a look in DocumentCommands.

The test should pin down several points. frmPDFFenster() is null after a missing file, so a box alone must not create the window. After the first successful open the window exists, is visible, has &m_owner as parent, and its view's LastLoadedFile equals the directory path plus "//00042_00.pdf". That is the same double-slash form the missing-file message uses, because the configured path already ends in a slash. Then I close the window and call mnuHilfeClick. The same pointer must come back, visible again, with Hilfe.pdf as the last loaded file. That pins down reuse of a hidden window rather than a second window.

The other checks stay as they are. The box caption and text for the missing sheet are unchanged, as is the box count after the successful open. aFolderIsNoFile still creates the folder 00007_10.pdf and expects one box. referenceDocumentsAndHelp still writes its settings.INI into the per-test directory.